Datasets saved after a scan do not record the parameters that scan ran with: grid, bias range and step, secondary-electron suppressor, collector, settling and step delays, IV accumulation, Kalder settings, sync delay, trigger edge, aspect ratios and enabled sensors. When a dataset is reopened, there is no reliable way to see or restore what produced it. The scan parameters should be stored in the dataset's settings, under the same keys and units the settings dialog reads, so a saved scan can be inspected and its setup reloaded.

Today the file only writes acquisition metadata into `dataSet->settingsMap`, such as whether the link backend is virtual or vendor. The `scanParameters` the controllers run with never reach the dataset. I want a companion to `writeScanMetadata` that takes a `scanParameters` and fills the same `QVariantMap`. Its keys must match what the settings dialog loads: `supGrid`, `biasStart`, `biasEnd`, `biasStep`, `secElSup`, `collector`, `zeroStep`, `firstStep`, `nextStep`, `ivAcc`, the Kalder fields, `syncDelay`, `useRisingEdge`, `useAdvancedMode`, `AspectRatios` and `enabledSensors`.

Most of the values are plain doubles stored as strings. Writing out fourteen near-identical `insert` calls is error-prone, so I'll use a small table of name and value pairs and loop over it with `QString::number`. That needs `<utility>` for `std::pair` and the `scansettings.h` include for the struct.

Units are the main thing to watch. The dialog takes the settling time from idle voltages and the settling time from the previous scan in ms. I believe `zeroStepDelay` and `firstStepDelay` are held at a finer resolution, probably µs, so I divide both by 1000. The other delays go through unchanged, and I still need to confirm they are already in the units the dialog expects.

The booleans and lists are better stored as native variants than as strings. The aspect ratios and enabled channels become `QVariantList`s, and `useAdvancedMode` is set to true so that reloading exposes every field.

The call sites in the scan controllers, or wherever datasets are finalized, still need to call this next to `writeScanMetadata`. A test should build a `scanParameters` with distinct values, write it, and check three things: each key is present, the two settling times come out scaled by 1000, and the list lengths match the channel count. Ideally it also round-trips the map through the dialog's loader.